The special-files test source is out of line with the project's formatting rules. Its includes are not in sorted order, and one assertion in the FIFO pad-mapping test runs past the column limit. Please bring the file back into line with the formatter so style checks pass and diffs stay clean. Test behaviour should stay the same.

The test file puts gtest/gtest.h before fcntl.h in its include block. The other headers there, sys/stat.h and unistd.h, are already in alphabetical order, so the block is sorted except for gtest. In AFifoPadMappingFileIsSkipped, the EXPECT_TRUE wrapping ReturnsAtOnce with the lambda that calls mappings.ReadFile on "gamecontrollerdb.txt" sits on one long line. That is probably over the configured column limit. Both problems are formatting only. I will do what the formatter would do: move gtest between fcntl.h and sys/stat.h, and break the EXPECT_TRUE after its opening parenthesis with the call on an indented continuation line.

Nothing about what the tests do changes. The ReturnsAtOnce check, the expectation that read is false, and the zero Size check all stay as they are. The include order does not matter for compilation here, because these are independent system and framework headers. No new test is needed. It is enough that the file still builds and that the suite passes as before.